The posting input carries a flag saying whether the accounts take a foreign amount. It is derived state. It gets filled in several places: from the entry form's enabled state, during booking resolution, and by a helper that also overwrites the currency. That makes it easy for the flag and the actual choice to drift apart. I want the posting input to hold only the entered data, with the "is the foreign amount taken" decision made where amounts are resolved. Postings must behave exactly as before, including foreign amounts given for foreign-currency expense or revenue accounts on either side.

Today `resolve` copies `r.choice.eFWBetrag.Enabled` into `input.FWTaken`, and `EnteredBooking` does the same from the form. Then `resolveAmounts` checks whether a nonzero foreign amount was given that the accounts did not take. If so, it calls `takeForeignOfAccounts`, which walks Soll then Haben and, for the first account whose stored foreign currency is non-empty and differs from the base currency, mutates the input by setting the flag and `Waehrung`. The flag is then read twice more to pick between the error `kFremdbetragNichtBuchbarText`, the base-amount path and the foreign path. So one decision lives in a struct field that several writers touch.

I'll drop `FWTaken` from `PostingInput` and keep a local `taken` in `resolveAmounts`, seeded from `r.choice.eFWBetrag.Enabled`. The helper becomes a pure query, `foreignCurrencyOf`, that returns the currency or nothing. The caller sets `taken` and `input.Waehrung` only when a currency comes back, which keeps the Soll-before-Haben order and the base-currency exclusion. I could have kept the mutating helper and only moved the flag, but a query keeps all the state changes in one visible place. Reading the choice directly assumes that `r.choice` does not change between `resolve` and `resolveAmounts` within the same run. That is probably true, but I still need to confirm it.

With the field gone, `EnteredBooking` must stop setting it, and every other reader of `FWTaken` in the project needs a look so nothing silently loses the value. Tests should pin these cases:
- the field is enabled;
- a foreign amount is given with a foreign-currency account on the Soll side, and separately on the Haben side, and the currency is taken;
- a foreign amount is given with no such account, and the error text comes back;
- the foreign amount is zero or absent, and the base amount is used.